Several comments in the test files are longer than they need to be. They restate things the nearby code already makes plain and carry asides that distract. They should be tightened so each reads as one short, accurate statement, and the tests behave exactly as they do now.

The helper's `Of(size)` fills the whole `capacity()` span with `kPattern` and returns `guard_ - size`. Its comment spends three lines saying this, including "at most capacity()" and that size 0 gives the guard page. The comment above `BitfileDirectoryIsTheModulesToWrite` makes the same kind of point at length and also points the reader to the forwarding tests elsewhere. I want both comments down to two lines that keep the substance. For `Of`, that is a buffer ending at the guard page, patterned like what precedes it, with size 0 meaning the guard page itself. For the test, it is that the module writes into the caller's buffer and the library writes nothing there. `capacity()` sits directly above `Of`, so the upper bound probably reads from context. Still, dropping it and the cross-reference is a judgement call I should be comfortable with.

I'm rewording rather than deleting these comments because the guard-page meaning of size 0 and the ownership point of that test aren't obvious from the code alone. The deembedding test comment gets the same treatment, keeping the 0xBFFA1190 example and the ordering of dimension checks before the session lookup. Only comments change, so there is nothing new for a test to pin down. The existing tests should pass unchanged.